Conversions to JPEG have no way to cap the size of the files they write. Users who have to meet an upload or storage limit must guess a quality, check the result, and convert again. The wanted outcome is that when a byte limit is set, each JPEG the run writes is saved at the highest quality that still fits the limit. The quality chosen should be usable in the output name through a %quality% token, and debug output should report it. This should work for the multi-worker pool, for streamed and full-bitmap encodes, and for in-memory encoding.

Today the pool's worker writes each output once. `StreamToTemporary` is used when the plain stream is ready, and otherwise `EncodeToTemporary` encodes the bitmap with `job.saveFlags`, which already hold the quality from settings. Nothing in the path tries more than one encoding, so a size cap cannot be honoured. The output name is also fixed before encoding, so a name that depends on the encoded result has nothing to draw on.

I am putting the search itself in a shared budget unit and calling it through `FitToByteLimit`. For the pool, the temporary-file side gets `FitToTemporary`. It writes each try into the pending temporary, points a stream's `outputName` at the pending path, and discards the pending file when no quality fits. In the pool I am adding a small `Encode` method that picks between three routes. If `byteLimit_` is above zero and the format is `FIF_JPEG`, it builds a `BudgetPicture` from either the stream or the bitmap, calls `FitToTemporary`, and records `outcome.quality` in `job.jpegQuality`. Otherwise it falls through to the two existing calls. This keeps the call site in `Process` to a single line, so the stream-or-bitmap choice is not written out twice. I considered looping over qualities inside the pool, but the in-memory encoder needs the same search, so sharing it is better.

`byteLimit_` is read once from `JpegByteLimit(s)` when the pool is set up, next to `groupSync_`, rather than for every file. Each job starts with `job.jpegQuality = s_.jpgQuality`. That way the `%quality%` token and any reporting show the configured quality when no limit applies, and a value from a previous file cannot leak into the next. Because the chosen quality is only known after encoding, I am recomputing `job.outputPath` with `OutputFilePath` after the encode, but only when `slot.nameFinal` is set. The naming code adds `%quality%` to the tokens that make `MaskNeedsImage` true, so the up-to-date shortcut is skipped for masks that use it. That is correct, since the name cannot be known without encoding.

There are several edge cases. If neither a stream nor a bitmap exists, `Encode` fails with "the image could not be prepared for saving" rather than passing nulls into the search. If no quality fits, the temporary is discarded and the failure string comes back from the search. The stream starter has to return `kFullPath` for forward-only sources when a limit is set, because the rows are read more than once. A PNG or any non-JPEG output under a limit keeps the old path untouched.

When a file is committed, the shared `run_` needs `jpegQuality` copied along with width, height and depth, so reporting after the run sees the right value. Under `-d` I am printing "Chosen Quality: " followed by the number, but only when the file succeeded and a limit is active. The in-memory `EncodeWithoutSaving` path gets the same treatment through `FitBytes`, which reuses a `PageBytes` buffer and feeds only the bytes that are kept.

Tests should cover several things. With a limit set, every JPEG written should be at or under the limit, and one step higher in quality should exceed it. `%quality%` should expand to the chosen value in the final file name, for both streamed and bitmap inputs. A limit that is too small should fail the file and leave no temporary behind. A piped input under a limit should still convert. Without a limit, `%quality%` should show the configured quality.